Building the rows of an n-gram list uses more memory than it needs to. The counting tables keep their hash slots alive the whole time, even after lookups are finished, and those slots are the largest part of the counting. That memory should be freed earlier, so that large corpora fit in memory.

Today a Partitioned holds one Table<N> per partition. The general table keeps its slots in a BigVector<Slot>, and the one-word specialisation keeps a dense entry_of_ lookup array. In the n-gram list, count_ranges and sum_frequencies each call table_.totals() on their own to get texts or counts. So the hash structure stays resident while the groups, ranges and rows are built, and row building is where memory peaks. I want the list to pull counts and ranges once, right after assign_groups, keep them in its own vectors, and then release the index before the rows are made.

I'll give Table<N> and Table<1> a drop_index() that swaps their storage with an empty container, because clear() would keep the capacity. Partitioned forwards the call to every partition. The comment on Table<N> says counts, ranges and lookups go with the slots, while the entries' words stay. For Table<1>, size() and words() read slots_, and only entry_of_ is dropped. The hard constraint is ordering. totals() must run first, and nothing may call find() afterwards, so I still need to check that nothing after drop_index, including the group lookups, goes through find(). A test should check that after the index is dropped, the built rows' frequencies and ranges, both on the identity path and the grouped path, are the same as before.